The hint window logic lives inside the big program's hint form: finding a point's house coordinate, reading the text of a hint mode from the PLANETS, P_IN_H and houses files, sorting an aspect list by orb, cutting a line into glyph and label runs, and sizing lines to the window. The one-wheel program needs the same hint behaviour (its Sabian hint and aspect list), but today it could only get it by copying form code. These rules should be callable on their own, with the same results, and the line height should allow a width share other than 39.

Today TForm999 holds most of this itself. Its houseint picks LP, RA or HX from the chosen point according to ZahyoMode, with 0 for any other mode. Its hintview branches on HintKind and reads ReadHintBlock from HintFile("PLANETS"), HintFile("P_IN_H") or HintFile("houses") with PlanetBlock, PointInHouseBlock or HouseBlock. In the shared code, aspecthint ends in an inline selection sort by orb, HintLinePieces walks code points by hand with CodePointBytes, and HintLineHeight caps the height at a 39th of the client width. None of this can be reused except by copying, and the one-wheel window needs the same behaviour.

I want to pull each rule out into a free function declared next to houseint and aspecthint. HouseCoordinate(p, coordMode) keeps the 0/2/4 mapping and returns 0 otherwise. ReadHintText(systemFolder, language, mode, point, house) turns the point into its hinted number, reads the PLANETS block in modes 1..6, the P_IN_H block of house in mode 7 and the houses block of the point in mode 8, and returns nothing in any other mode. It takes the folder and language as plain strings and calls HintFilePath, not the form's HintFile member, so no form is needed. TForm999 then passes BaseSettei.SYSTEMDAT and BaseSettei.LANGUAGES, and passes houseint() only when HintKind is 7 (-1 otherwise). Mode 8 used to take PopupPointNumber % 100 and will now take ChosenPoint(). I expect those agree, but I need to check that before relying on it.

I make the sort a template, SortByOrb, and not a function on THintLine, because the other program's aspect lines are probably a different struct that also has an Orb member. It stays the same selection sort with swapping, so lines with equal orb still need not keep their order, and aspecthint simply calls it. In the same way, SplitCodePoints<N> takes an array of counts, and HintLinePieces becomes a call with {1, 2, 3, 1, 2}. The stepping moves into CodePointsEnd, which clamps each step with std::min against the remaining bytes. So a lead byte cut off at the end of the text stays in its run and never reads past the end. The header needs <cstddef> and <utility> for std::size_t and std::swap.

For HintLineHeight I add a widthShare parameter that defaults to 39. Existing callers and the existing test keep their results, and the other window can pass its own share. The division becomes static_cast<double>(clientWidth) / widthShare, the same value for 39 as before.

Edge cases: if mode 7 finds no house, houseint returns -1, and PointInHouseBlock(-1, …) should give a block of empty lines, as the form shows now. Modes 0 and anything above 8 must return an empty vector, because mode 0 is the aspect list the form draws itself. For the split, a count larger than the characters left takes what is left and leaves the later runs empty with no overrun, and the rest run is empty when nothing is left.

The tests should pin ReadHintText against the Japanese data. Mode 2 for point 18 should give 8 lines mentioning パラス and 物品. Mode 7 for Venus in house 5 should mention 第５ハウス, and mode 8 for 12 should mention 第１２ハウス. Mode 7 with house -1 should give only empty lines, and modes 0 and 9 should give nothing. For SplitCodePoints, "☉ab" plus a truncated E2 98 split {1,1} should give "☉", "a" and "b" with the tail, and "a" plus the truncated bytes should leave them in the second run with an empty rest. The larger one-wheel window tests will exercise the hint from that side.